Masking secrets in text works only inside the shipment journal, where it is tied to Qt and always also masks credential-like fields such as "session=...". Other code, probably including the upcoming API shipping way, needs the plain "show the first four characters, then …" masking on its own. Masking should be a general text helper, with the journal keeping its current output.

Today MaskSecret turns the secret into a QString and keeps `left(4)`, which counts UTF-16 units rather than characters. MaskSecrets replaces the secrets longest first, then passes the result through MaskFields, so the two steps cannot be used apart. I'll move both functions into the common text helpers next to StrToInt, without Qt. MaskSecret will walk UTF-8 itself: it steps four lead bytes, skipping continuation bytes (those matching 10xxxxxx), so a multibyte character is never cut. When the walk reaches the end, the secret is four characters or fewer and becomes "…" alone, which matches the old rule. MaskSecrets takes the text by value and keeps the existing approach: empty secrets are dropped, longer secrets are done first, and each search resumes after the inserted mask.

The journal will get MaskJournalText, which composes MaskFields over MaskSecrets. Begin and Finish will call it, and its header comment will say that it builds on MaskSecrets. The existing JournalMask test should switch to MaskJournalText and keep its cases, including the Chinese ones. New tests should pin down several things: the exact four-character boundary, multibyte prefixes, a secret that contains another, and a secret that appears more than once. They should also check that MaskSecrets on its own leaves field values like "sign=" untouched.